The coloured text view wraps lines differently from the browser page it is meant to match. Qt's own word wrapping picks break points its own way. Lines that pick up a fallback font, such as emoji, come out taller and sit on a different baseline, so the lines are uneven. The view should break lines where a page does: at line break opportunities, between grapheme clusters inside a word too wide for the line, and at the line breaks a run keeps. Every line should have the same height and share the base font's baseline. Rewrapping at a new width should stay cheap.

Today `layOut` splits the text at kept line breaks into paragraphs, one `QTextLayout` each. Any line break that is not kept becomes a space. Each paragraph is wrapped with `WrapAtWordBoundaryOrAnywhere`. A line is a paragraph index plus a `QTextLine` number, and `lineHeight` and `lineWidth` read that line's `height()` and `naturalTextWidth()`. So two things come from Qt's layout engine: where lines break, and how tall they are. Neither matches a page. Qt's word boundaries are not the Unicode line break opportunities a browser uses, and a `QTextLine` grows when a fallback font with a larger ascent lands on it. Emoji lines end up taller and their glyphs shift down.

I will do the wrapping myself in two steps. In `measure`, which runs once per text or font, I walk the grapheme clusters with the existing `TextUnits` helper. For each cluster I record where it starts, its advance from `QFontMetricsF`, whether a `QTextBoundaryFinder::Line` boundary falls before it, and whether it is a kept break. `layOut` then becomes a cheap greedy pass over those arrays for each width. A kept break ends the line and adds no width. Otherwise, when the next non-blank cluster would overflow, the line goes back to the last opportunity. If the line has no opportunity after its first cluster, it breaks right before the overflowing cluster, which breaks a word too wide for the line between clusters. Blank clusters never force a break, so trailing spaces hang past the edge the way they do on a page. Each line keeps its text range and its measured width, and the line height is the font's `lineSpacing()` for every line.

I considered keeping `QTextLayout` and feeding it `QTextLine::setNumColumns` or custom widths. That still leaves Qt choosing the break points. Per-cluster measurement is simpler and gives break points I control. The cost is that the widths ignore kerning between clusters. `lineWidth` now reports the summed advances, not the shaped width, and I accept that small mismatch.

Shaping moves into `runs`. The first time a line is drawn, I build a `QTextLayout` over just that line's text with unkept breaks turned into spaces, emoji presentation formats, and `NoWrap`. I take its single line. Because the line is shaped as one run, clusters and ligatures still stay whole across colour boundaries, and the existing first-unit-keeps-the-glyphs rule still applies. Every glyph position moves down by the base font's ascent minus the shaped line's ascent, so all lines share one baseline. Because of that shift, every run gets new indexes and positions, not only the runs that lost glyphs. `drawLine` no longer needs the `QTextLine`'s x and y, since each line is laid out at the origin. If the line text is empty, `createLine` may return an invalid line, so I check for that and leave the run list empty.

There are a few edge cases. A kept CR LF has to be one cluster whose start is marked, so I mark kept breaks by the start offset of their unit. A break opportunity at position 0 is ignored. Every line that wrapping ends holds at least one cluster, because wrapping only happens when `cluster > first`. An unkept break character is measured as a space. The header has to change as well: `Line` now holds start, end, before and width; the paragraph vectors and `<memory>` go away; and the class comment needs updating.

Tests should check several things. Text breaks at spaces and not inside a word while the word fits. A word wider than the line breaks between grapheme clusters and never inside one. A kept CR LF gives one line break and not two. Trailing spaces do not push a word onto the next line. With zero width there is one line per kept paragraph. All lines report the same height even when one of them holds an emoji.